The multipart upload tests build request bodies with small helpers (boundary, content type, field and file parts, the closing delimiter, a byte pattern) that live only inside one test file, so other tests cannot build the same bodies without copying them. These helpers should be shared instead. Separately, the reserved-name and symlink test only covers a tiny payload. It should also record what happens when a discarded file part carries more data than one read chunk.

Right now the anonymous namespace at the top of this test file defines kBoundary, kType, opening, field, file_head, closing, upload and pattern. They are plain string builders with no dependence on the test fixture, so they can live in a common test header under their own namespace. This file then pulls in the ones it uses with using-declarations, and the existing call sites stay as they are. file_head is only used inside upload, so it needs no using-declaration here. Once the header exists, other test files can build the same bodies. I still need to check which other files include it and confirm that the definitions are inline or otherwise fit for use from more than one translation unit.

The behavior I want to pin down is in ReservedNamesAndLinksAreNeverWritten. Uploading "data" to the reserved name "config", with a filename that points at a symlink, returns 0 and leaves the target untouched. When no sink stores a part, the reader stops after one chunk. A short payload fits inside that chunk, so nothing is left over and the call succeeds. A payload larger than a chunk leaves bytes unread, and then the whole upload fails with -1.

For the second run I reuse the larger `data` buffer that the test already has, probably built with pattern, and expect -1. The existing check that the target still reads "untouched" stays after both runs, so it covers both the success path and the failure path. Recording this as a failure, rather than quietly draining the rest, makes any later change to that stopping behavior show up in this test.